Several desks can work on one database, each with its own processing year, but they share a single calendar table. When one desk rebuilds that calendar for its year, an older desk or a 初始年度 on another desk, the others start counting issues against the wrong year. A weekly paper out on days 1, 2, 4 and 5 should have 103 issues from January to June in 2027 and 104 in 2026, whatever the other desks do. The count must follow the desk's own year, including after its connection drops and reopens or after it changes year.

Today a desk builds the shared calendar with BuildDateTable for GP.WorkYear, and CountIssues probably reads that shared table when it turns a 刊期 and 出版日期 pattern into a number of issues for a span of months. The table holds only one year. Nothing ties it to the desk that built it. If desk B rebuilds it for 2026 while desk A works in 2027, desk A's next count silently uses 2026. Every later amount is then off by the difference, here 103 against 104 for the Monday, Tuesday, Thursday and Friday pattern over January to June.

Rebuilding the shared table before every count does not fix this. Another desk can rebuild it between the build and the query, and older desks that know nothing of a new scheme will keep rebuilding it for their own year. Locking the table would make desks wait on one another for something that is really per-desk data. What I want instead is a calendar each connection owns, built for that desk's year. The count statement reads that calendar and never the shared one. The shared table stays as it is for older desks and for 初始年度. Its statements need to be available as text, so that a second raw db::Connection in the test can act as another desk.

Building the per-connection calendar has to work both against a server and against a file database. I expect the statements to differ, which is why they take the onServer flag. The count statement also needs the year as a parameter, so that a bare connection can count for 2026 or 2027 without touching GP.

The awkward edge case is a dropped connection. A per-connection calendar dies with its connection. When dm->ADOConnection is closed and reopened while the shared table holds 2026, the next count must build a new calendar from GP.WorkYear and not fall back to whatever the shared table holds. The second is changing year: a desk moving to 2026 may not rebuild the shared table at all. Its count must still follow 2026, and CalendarHoldsYear on the shared table may well answer no. Meanwhile a desk that only has the shared table, olderDesk, must keep seeing it untouched.

The test should first check the expected counts independently. A small helper walks every day from January 1 to the end of June with QDate and counts the wanted weekdays. That confirms 103 for 2027 and 104 for 2026, so the numbers are not taken on faith. Then it walks the scenario. Desk A builds 2027 and counts 103. Desk B rebuilds the shared table for 2026, builds its own 2026 calendar and counts 104, while A still counts 103. A rebuilds the shared table for 2027, and B still counts 104. A's connection is cut while the shared table holds 2026, and A still counts 103. Finally A switches to 2026 through BuildConnectionCalendar alone and counts 104, B switches to 2027 and counts 103, and olderDesk's shared 2026 table still yields 104.

The test ends by setting GP.WorkYear back to 2010 and rebuilding the table for 2010. The existing checks in this suite expect that year, so leaving the database on 2026 or 2027 would break them depending on test order. The test also needs the IssueCount, Connection and Query headers for the raw desks.